Pack writes the numbered volumes into its output folder, but the build has no list of which volume files exist or in what order. It has to guess from the folder contents or repeat the naming rule. Pack should also write down the volumes' names, one per line and in order, for the build's disk layout. If FirstVolumeFile is set so that a later volume would get the same name, pack should fail with a clear error instead of writing conflicting output.

Right now RunPack goes through every index from 1 to kMaxVolumes. For each one it builds the path from VolumeName(config.FirstVolumeFile, index). It adds the volume if the index is within volumeCount and removes the file otherwise. Then it adds the trailer and the generated config source. Nothing records which names were actually used. I'll build a newline-terminated list of names in the same loop that adds the volumes, so the order always matches the volume order. I'll add that list to the same OutputBatch as a file named by a new header constant, kVolumeListFileName. That way it is written along with everything else, rather than in a separate write that could fall out of step. The names come from VolumeName in one place, so the loop now computes each name once and uses it for both the path and the list.

Adding the list also brings out a quieter problem. If VolumeName for some index from 2 to volumeCount gives the same name as FirstVolumeFile, the batch would hold two entries for one file, and the list would name a file twice. Before the loop, I'll compare the names case-insensitively with UpperAscii from runtime/path.h, since the names may be used on file systems that ignore case. On a clash I'll set an error that names the index and return false. Tests should check three things: the list has exactly volumeCount lines in order, stale higher volumes are still removed, and a colliding FirstVolumeFile fails with that error.